Gettext PO catalogs whose first real translation comes after the first 8 KiB are wrongly treated as plain text or as templates today. This happens with long comment blocks or many new, untranslated messages at the top. The sniffer then hands them to the wrong path, even though their header plainly says which language they are in and which charset they use.

A head that is not the whole document should count as a translated catalog when its header entry names a real language and a real charset. Templates, with an empty language or the CHARSET placeholder, must still be told apart. Non-catalog lines must still make the head plain text.

Today PoCatalogKind looks only at the head it is given, at most dxf::kSniffBytes when it comes from SniffHead. It returns kTranslated only if some entry besides the header has a non-empty msgstr. Catalog syntax plus a header entry, or three msgid/msgstr pairs, gives kTemplate. Any foreign line gives kNone. A German catalog that opens with a comment and a few hundred untranslated "New message" entries therefore shows no translation in its head. SniffHead then reports format 2 instead of 349, even though the catalog is obviously translated.

The header already carries the evidence. A real catalog's header has a "Language:" line with a value and a "Content-Type:" line with a concrete charset. A template produced by xgettext leaves Language empty and charset=CHARSET. So when `whole` is false, I let a header that names a language and a non-placeholder charset decide kTranslated. I considered reading further into the stream, but the sniffer works on a bounded head by design and the header is already inside it. When `whole` is true, the document has been seen in full: if it has no translation it is a template, whatever its header says. The header rule applies only beyond the head.

There are several edge cases. The header fields may sit on separate continuation strings or share one string with "\n" escapes inside, so I have to look at the decoded msgstr value, not at physical lines. A whitespace-only Language value, such as " ", must not count as a language. Charset=CHARSET keeps a file a template even when a language is present. The strict syntax rule stays ahead of the new one, so a stray "echo done" line in the middle still yields kNone. A head without a header entry still needs a visible translation and otherwise stays kTemplate. The doc comment on PoCatalogKind in the header file has to describe the new clause, including that it applies only when `head` is not the whole document.

The test builds a catalog generator that takes a language and a charset. It writes a comment, the header, 300 untranslated entries, and finally the translation "Öffnen". The test first asserts that the translation lies past dxf::kSniffBytes, so the scenario is real and not accidental. It then checks several cases:
- the truncated head gives kTranslated, and SniffHead on the full byte count gives 349;
- the single-string header variant also gives kTranslated;
- the head cut back to its last complete entry and passed with `whole` true gives kTemplate;
- heads built with an empty language, with CHARSET, or with a blank language give kTemplate;
- sniffing the empty-language catalog gives 2;
- inserting a non-catalog line gives kNone;
- dropping the header entirely gives kTemplate.

I also need `<algorithm>` for std::min in the sniff helper. Other pieces change in parallel (ODG and flat OpenDocument support), but they do not touch this rule. The new test in this file only exercises the PO rule.